When the program is interrupted with SIGINT while a question box is open, the interrupt should count as answering No. It should then show the box that follows a No, which reports that the program will close. That message also has to go to standard error, so the sequence can be seen and checked after the windows are gone.

The end-to-end test with thirteen missing pictures presses F1 and waits for the box captioned "2nd Term OpenGL Project". It then sends SIGINT and checks two things: the process exits with status 0, and no windows are left. It never checks what the program says on the way out. So nothing holds the interrupt to the No path, and nothing holds that the closing notice is produced after it. A quiet exit would pass just as well.

I want the test to pin down that the output contains "ERROR: Program Will Now Close.\n" after the interrupt. That text is the box that follows a No. The windows-empty check already shows that nothing stays on screen, so the proof has to come from standard error. The program side probably has to send that notice to standard error even when the box itself is skipped or torn down. That still needs a look. I match the text as a substring so that earlier output, such as the missing-picture messages, does not matter.